All of the encoder server's headers sit in one flat directory, so transports, protocols, core services, the engine and the live layer are mixed together. They are being sorted into subdirectories by layer. This transport test file has to keep compiling against the new header locations.

This test file covers the byte transports: the connection-name classifier, port numbers, files and their locks, raw recording with playback at a fixed byte rate, and serial ports over pseudo-terminals and fakes. It includes ZRTCommDev, ZRTFileDevice, ZRTNetwork, ZRTSerialPort, ZRUSBPort, ZRTProtocolDevices and ZRTProtocolSSFRecorded from the flat encoder_server directory. Once the headers move into layer folders, those paths no longer resolve. The five transport headers go under transport/. The two protocol headers go under protocol/. The test helpers under tests/ and the platform headers stay where they are.

I only change the include paths. I do not add forwarding headers at the old locations, because that would keep the flat layout alive and hide includes that were never updated. I also re-sort the includes alphabetically, so the protocol/ entries now come before tests/EncoderFakes.h and the transport/ entries come after it. No test logic changes. Other tests and helpers, such as the USB simulator, RoadServer and RoadStream, need the same kind of path update. The check is that the full test build compiles and the transport tests pass exactly as before.